On Linux, local-address discovery for presence traffic can settle on an address the machine does not have. The host-name look-up returns only its first non-loopback IPv4 result. If that result is stale, from an old hosts line or a DNS record, it replaces the configured address, and every presence send from it then fails. Discovery should consider every address the name resolves to and keep only one this machine actually owns. In addition, Linux's errors for a missing interface or network should come back as the Winsock codes callers already handle, not as a generic failure.

Today the Linux ResolveHostIpv4 calls getaddrinfo with only the family set to AF_INET. It walks the results, skips anything in 127.0.0.0/8, and stops at the first other entry, writing it through an optional pointer. The caller in discovery then takes whatever came back as the local address, overriding the configured one on every successful look-up. If the first non-loopback address is one the machine no longer holds, presence is sent from an address that cannot work. Any later, valid address in the same answer is thrown away before anyone can check it.

The fix has two parts. The resolver returns every usable address, and discovery picks among them. I am changing the signature to fill a std::vector<uint32_t> in the look-up's order. It clears the vector first, so on failure it is empty and t_last_error is kWsaHostNotFound, and it returns whether anything was collected. I also set ai_socktype to SOCK_DGRAM. Without a socket type, getaddrinfo typically yields one entry per socket type for each address, so the list would hold duplicates. The Windows version of the same function changes in parallel and walks the whole h_addr_list instead of copying entry zero. The header comment and the <vector> include need updating too.

I could filter inside the resolver by trying to bind each address there. That would mix "what does the name say" with "what does this machine own", and it would give the two platforms different meanings. Instead, a separate ChooseLocalAddress does the choosing. It takes the first candidate that a throwaway UDP socket can bind. If none binds, it keeps the current address, and only a current of 0 falls back to the route probe. DiscoverLocalAddress clears the list when the host name or the look-up fails, so a failed try behaves exactly like a name with no usable addresses.

Binding a foreign address is how the problem shows itself on Linux. Binding one, the kernel reports EADDRNOTAVAIL, which already maps to kWsaEAddrNotAvail, while ENODEV and ENONET today fall through to WSASYSCALLFAILURE. ENODEV is Linux's answer for a multicast option or route naming an interface the machine lacks, and Winsock reports that situation as WSAEADDRNOTAVAIL. So I am mapping ENODEV to kWsaEAddrNotAvail and ENONET to kWsaENetDown. The table in the comment above WinsockErrorFromErrno needs rewrapping to list both.

Edge cases to keep in mind. A zero candidate should never be taken, so the bind check rejects it outright. A configured address stays when the name only yields foreign addresses. With several candidates, order decides, so the look-up's order has to be preserved end to end. Because every try re-resolves, a host address the machine owns still replaces the configured one, as before. Callers of ResolveHostIpv4 elsewhere may still pass a uint32_t pointer or null; they probably need a look, since null is no longer accepted.

Tests should pin down several things. The loopback-only case returns false with an emptied vector, even when the vector held something beforehand, and sets kWsaHostNotFound. A numeric name resolves to exactly one entry, which guards against per-socktype duplicates. The new errno mappings need checks, along with ENETDOWN and EHOSTDOWN beside them. For ChooseLocalAddress, use a documentation-range foreign address. It falls back to the probe when current is 0, keeps a configured current, and is skipped in favour of a later bindable candidate.